During playback, every jump restarts the audio device's stream: a seek, a loop wrap, a scene change, or the video sound drifting from the playhead. Each restart costs the device its start-up time. On a busy machine that gap is worse than the jump itself, and the drift check can end up restarting the sound again and again so that nothing is heard. The output's stream should start once when playback starts and keep running until it stops. Jumps should only change what is heard next, and that sound should land in place.

Today `positionAt` always flushes the output. When video sound plays, it then seeks the video back to what was heard. `playVideoSound` mirrors this: if music plays, it works out the heard music time and repositions the music there, flushes the output, seeks the video, and starts a `QElapsedTimer`. `keepVideoSoundAt` compares `videoSoundTime()` with the playhead against `kVideoDriftTolerance`. It skips the move inside a grace period, because without one the rule restarted the sound at every tick. Otherwise it calls `playVideoSound`, which flushes everything again. So every jump of either sound drops the stream and probably makes the device start over. The grace period only hides the symptom.

The root cause is that the flush is the only way these functions know to move. I want the opposite. While the output is playing, a jump changes only what the output takes next. The held frames stay, so the new material has to start ahead of the target by `heldSeconds()`, which is `queuedFrames()` over the sample rate. That way the target is what gets heard once the held audio drains. I put that arithmetic in a separate drift helper, `SoundDrift::landing`, probably target plus held time. I cap the music's landing at `m_duration`. Only when the output stands still do I flush and seek exactly, since nothing held needs to play out. `moveVideoSound` does the same for the video sound. Neither path touches the other sound any more, so a drift correction of the video leaves the music alone.

The grace-period timer goes. The drift decision moves into `SoundDrift::videoMoves`, fed with the time since the last move. A monotonic clock is stored as `m_now`, and tests replace it through `setClock`. The intended rule is that a playhead within 0.2 s is left alone, a larger gap moves the sound, but never within a second of the previous move. Because a move no longer restarts anything, that hold-off only stops rapid back-and-forth. It is no longer a workaround for a device that is still starting.

Starting needs care. If `play()` and `playVideoSound()` each poke `followPlayState()`, the stream could start after the music is positioned but before the video is in place. `startPlayback` therefore sets `m_starting` so `followPlayState` returns early, pauses the output, positions both sounds, then clears the flag and follows the play state once. Now one stream starts with everything ready.

`currentTime()` now means the music being heard, so it subtracts `heldSeconds()`. Right after a landing jump, `m_base` is ahead and `m_consumed` is zero, so base minus held comes back to the target. A jump near the start could dip below zero, so I clamp to 0 and to `m_duration` instead of only taking the min. Elsewhere, callers of `keepVideoSoundAt` lose the scene argument. Whatever starts playback should call `startPlayback`, which the callers probably still need checked for. The header loses `QElapsedTimer`, the tolerance constant and `setVideoDriftGrace`, and gains `<functional>` and the new declarations.

Tests should set a fake clock and run the drift cases, including the 0.2 s cases (0.15 and 0.25 off). They should also cover a 0.5 s gap that arrives only 0.9 s after the last move and must not move. Across all of them, the fake output should report a single stream. A music-plus-video test should check that drift correction leaves the music where it was, and that seeks while playing land in place rather than flushing.